The page view benchmark no longer builds. The image document and TIFF codec headers have moved out of the old library directory into articles, and the image view now lives under pageview. The calls the benchmark makes have also become typed. Saving a page takes a named file type in place of the bare numbers 4 and 8, and fit-to-width takes a named fit mode in place of 0. The benchmark should compile against the reorganised sources again and still measure the same things: G4 and JPEG page files, fit width, and page turns. That keeps the figures comparable with earlier runs.

Today the page view benchmark includes imagedocument.h, tiffcodec.h and ui/imageview.h from the library directory. It writes its generated pages with ImageDocument::writeFile, passing 4 for the bilevel G4 TIFF pages and 8 for the grayscale and colour JPEG pages. It sets the view to fit width with zoomToFit(0) in three places: before the first repaint, inside the zoom-change loop over the other pages, and before the memory section. None of that compiles once the headers move and the signatures change.

The reorganisation puts imagedocument.h and tiffcodec.h under articles/ and the image view under pageview/ui/. ImageDocument::writeFile now takes an ImageFileType. Its values keep the old codes: Tiff is 4 and Jpeg is 8. So passing ImageFileType::Tiff and ImageFileType::Jpeg writes the same formats as before, and the page files should come out the same sizes. The header says TIFF compression follows the content, G4 for bilevel pages. textPage(i, true) produces a bilevel page, so the "G4 page file" label in the printout stays accurate.

For fitting, I am assuming the 0 meant fit to width. The benchmark's own text says "Zoom change at fit width", and the fit factor it reads back is used as the width-fit zoom. So each zoomToFit(0) becomes zoomToFit(viewgeom::FitMode::Width). I still need to confirm in the view's header that Width is the mode 0 used to select. If it is not, every fit-width figure would quietly measure a different zoom.

Nothing else in this file should need to change. The naive path still decodes with Qt, converts to RGB32 and smooth-scales, and the page count and output format stay as they are. The sibling benchmarks for adjustments and for saving and printing need the same header and writeFile updates. The adjustment one also moves to the view's adjust with functions from imaging/adjustments.h. The check is that all of them build, and that the printed G4 and JPEG file sizes and the fit zoom factor match an earlier run of the same benchmark.